Every number read from a value line is rounded to hundredths. That suits most grids, but where coordinates differ by less than 0.01, cells lose their area and particles land on top of each other, and attributes lose digits the user cares about. Users want a way (a `--keep-digits` option) to keep each value as written: the double nearest to its text, including hexadecimal and octal values. Numbers too small for a double should read as 0, never −0, and numbers too large should still be refused.

Today `ReadLineValue` skips the dropped characters at the start of the line. It sends a line starting with '&' to `ReadRadixInteger`. Everything else goes through `ReadPlainDecimal` or `ReadDecimal`, and both round to hundredths. No path returns the value as written. I need a second entry point that reads the same line syntax but gives the double nearest to the full decimal. The value file and the reader can then ask for either reading, or both at once, when they need to detect that rounding would collapse shapes. Radix integers can go straight to `ReadRadixInteger`, since they are integers and have no fraction to round.

For decimals I want the common case to be fast. A line like "-512496.004" or "1.5e+02" followed only by blanks can go to `std::from_chars`, which already rounds to nearest. Before calling it I check that the text starts with a digit, or with '.' followed by a digit, after an optional '-'. That check keeps "inf", "nan" and a leading '+' out of the fast path. Everything else falls back to `ScanDecimal` into `AllDigits`, so every form the existing reader accepts keeps parsing the same way. I would rather not compute digits × 10^power myself, because that rounds twice. So I rebuild a canonical "0.<digits>e<power>" string and hand that to `from_chars` as well. The power is `pointPosition + exponent`, computed in `std::int64_t`.

For edge cases: no digits means 0. When `from_chars` reports out of range, a negative power means underflow and reads as 0, while a non-negative power is a real overflow and returns false. Any zero result from a decimal is normalised so it is never −0. Tests should pin down that more than two decimals are kept, that very long digit strings round correctly, and that "-0.000" and tiny exponents give +0. They should also check that huge exponents fail, that '&' radix values match `ReadLineValue`, and that the fast path agrees with the `ScanDecimal` path on the same numbers.